The recognition server link uses blocking sends and reads with no time limit. If a server stalls partway through a frame, or stops taking data while we send, the daemon's single main loop hangs indefinitely. A frame that has started arriving, or a frame going out, should give up after a bounded time and report a timeout error. Tests need a way to shorten those limits.

Right now sendAsrMsg loops over send with MSG_NOSIGNAL and retries only on EINTR. recvAll loops over a blocking recv until it has every byte, and turns a peer close into ECONNRESET. Nothing bounds either loop. The daemon calls getNuskMsg once the socket is readable, and it runs everything on one main loop. So a server that sends a frame's first bytes and then goes quiet, or one whose receive buffer is full, freezes the whole daemon. One option is to switch the socket to non-blocking for good, but every caller would have to change. Socket-level timeouts would also limit the wait for the first byte, and that wait must stay unlimited. I prefer to leave the socket blocking. The frame deadline starts at the first byte. After that, recv runs with MSG_DONTWAIT, and poll handles the waiting until the deadline, which fails with ETIMEDOUT. Sending gets its own deadline in the same way.

The deadlines belong in VoicePlatform as frame_deadline_ms and send_deadline_ms, and tests can set them through environment variables. The header comments need to say what each failure means and when the frame clock starts. Tests should check three things. A server that stalls after a partial frame makes getNuskMsg return null with ETIMEDOUT. A server that never sends anything does not time out. A server that takes no data makes sendAsrMsg return -1 once the send deadline passes.